The squad and point windows' picture numbers and the squad tab and shortcut counts sit in the window logic header. The talvin-demo sheet-drawing tools need only the art, yet they must include the whole squad window header to get those numbers. The picture numbers should live with the art tables, so that the art is described in one place and art-only code can use it alone.

Right now map_menu_squad.h holds the picture constants: SQUAD_WINDOW_SHEET_PICTURES (9795, 9796), SQUAD_SHORTCUT_PICTURE, the kind icon, name plate, face plate and skill icon bases, and the two overview pictures. It also holds SQUAD_EDIT_TABS and SQUAD_SHORTCUTS. The art header map_menu_squad_art.h already describes sheet 0 as picture 9795 in a comment, but the number itself lives elsewhere. The demo tools include the squad header only to reach these pictures and the rect tables. I move the picture constants and the two counts into the art header, since the counts describe how many tabs the sheet holds and how many shortcut buttons page 1 has. I rewrite its top comment to say it now covers the pictures too. The squad header then includes the art header, so its own users still see every name without edits. SQUAD_WINDOW_ROWS, OVERVIEW_ICONS and OVERVIEW_LABELS stay in the squad header.

The demo files drop the squad include and include only the art one. I need to check that they use nothing else from map_menu_squad.h, such as SquadWindowRow. The art header must not include the squad header back, or the includes would form a cycle. There is no behaviour to test. A clean build with every value unchanged is the check.